Today the save writes every post file first and only then builds the browsable copy in one separate step, holding all the posts at once. Large pages can pile up in memory, and the window is tied up for the whole job. Instead, each post should be prepared for the copy as its download arrives, one at a time, so memory stays bounded and the window stays responsive.

Right now WriteOfflineCopy runs after every post file is written. It opens a PictureStore on the copy folder and fetches pictures through FetchPictures, returning stopped if that gives nothing. It then takes the time from g_get_real_time, builds every page from the plan with BuildPages, and hands them to WriteCopy. Any std::exception becomes CopyResult::incomplete. Because the copy waits on the complete plan, all the preparation happens at the end. The new save pipeline instead prepares each post as its download ends, puts it into a body spool, and builds the pages from that spool once the pictures are in. That leaves WriteOfflineCopy and its declaration with no role, so I'm deleting both rather than keeping two copy paths alive side by side. FetchPictures stays, and so does CopyResult, which the pipeline's outcome still reports.

Once the function goes, this file no longer needs glib.h or <exception>, so those includes come out too. The header comment should then describe only the failure reasons and the picture download. Callers of WriteOfflineCopy, probably the save button and any benchmarks, still need a look so they can move to the pipeline's entry point. Tests should pin down that a copy fault still reports incomplete without ending the save, and that a quit while pictures are downloading still reports stopped.